The quote list benchmarks paint records with QPainter and QImage but never create a Qt application object, so they depend on state Qt expects and fail or misbehave on headless machines. They should run offscreen by default, while still honouring an explicitly set QT_QPA_PLATFORM.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark owns main and nothing creates a QApplication before the painting benchmarks touch QPainter, QImage and probably fonts. Font and paint-device code generally wants an application instance, and on a CI box without a display a GUI application would try to reach a display server unless the platform is forced offscreen. The header comment should say the benchmark runs offscreen unless QT_QPA_PLATFORM names a platform, so the environment variable must win when set.

I'd rather not repeat setenv plus app construction plus the benchmark initialize/run/shutdown sequence in every bench file, so I'm writing a shared template helper, RunBenchmarks, in bench/benchmain.h, parameterised on the application class. It should set the platform only when the variable is empty, construct the app before benchmark::Initialize, and report unrecognized arguments. That header still needs writing, and the build target must link the Qt widgets module. A check worth pinning: running with no display succeeds, and an explicit QT_QPA_PLATFORM is left untouched.